The temperature page's band texts are assembled from string-table entries that the code calls by bare numbers from 65521 to 65528. The reader cannot tell which piece each number is. The window's other texts use the same kind of scattered numeric ids. I want these ids to have readable names, kept in one place for the main window, so the texts stay consistent and are easy to follow.

TemperatureBandTexts currently builds TempMon, Label10 and Label11 by calling loadString with the literals 65521 through 65528, joined with formatted degrees. When hysteresis is zero it uses 65521 and 65522 with the ideal value. Otherwise it uses 65523, 65524 and 65525 around the lower and upper half-degree bounds. The labels use 65526, then 65527 and 65528. Nothing in the code says what any of those numbers means. Meanwhile the form, file commands, serial settings and transfer commands each keep their own private constexpr ids for the window's texts. I am gathering all of these into a single enum of the main window's message ids. The band pieces get names such as msgBandOffAtIdeal, msgBandBetween, msgBandAnd and msgBandOnwards. The band file then includes that header and uses the names.

The numeric values have to stay exactly as they are, because the string tables and their translations are keyed by them. This is a rename only. The output, the formatting and the RoundToTenth and HalfDegrees arithmetic stay the same. The other callers need the same treatment, so their local constants go away. A test should check that, for a zero and a non-zero hysteresis, the three texts are unchanged for a given string table.